When no thread can be started, a data file reader configured to read ahead does not behave like the normal reader. It should still open a file and read every line, fetching each block when it is needed, and end cleanly instead of failing or misbehaving at destruction.

The existing test runs searchQuotes inside runWithoutThreads and checks only that the search does not fail and that its text matches. It never builds a DataFileReader with readAhead set, so the thread-less path of the read-ahead reader goes untested. The ReadAhead destructor is a concern. It takes the mutex, sets m_ending, and then presumably signals and joins m_thread. If no thread could be started, m_thread is not joinable, so that shutdown has nothing to wait for and should not run. I plan to return early when the thread is not joinable. That keeps the usual shutdown unchanged when a worker exists. The read path probably also needs to fall back to reading each block on demand when no worker runs, and I still need to check that.

In the test I extend the same lambda. It creates a reader with blockSize 4096 and readAhead true, opens the path, and counts lines with readLine until atEnd. It then requires 50,001 lines and that failed() is false. This covers many block boundaries and checks that the reader finishes and is destroyed cleanly without a thread.